Reading Sigmet volumes costs more than it should. The sweep walk already expands every ray's run-length codes to read its header, and building each moment's grid then expands the same codes again, ray by ray, converting bins run by run as the words arrive. That second pass duplicates work, and it can fail on problems the walk should already have caught. So grid building carries its own error handling for them. I want the grids built from what the walk has already found, with the same output values. Building should be faster and have no second way to fail.

Today `RayBins::write_row` takes a `CodedRay`, opens a fresh `RecordWords` at its `first_code` with the sweep number, and runs `expand_ray` a second time. Its callback skips the ray header words and fills the gap since the last write with raw 0. It then converts each literal run straight into the row, through `byte_values_` for packed bins or `convert_words_` for word bins. Because expansion can fail, `write_row` returns a `Result`, and `fill_grid` has to catch the first failure in an optional and report it after the parallel fill.

The waste is structural. `SweepDecoder::decode_position` already walks every code of every ray to get the header. So the decoding cost is paid twice, and short runs of word bins each pay for a conversion call. My plan is for the walk's callback to keep the header words as it does now and record each remaining literal run once: its byte offset in the file, its first word counted from the end of the header, and its length in words. These go into one vector per sweep, reserved ahead at about eight runs per ray so it doesn't grow step by step. The ray then refers to a slice of that vector. `write_row` just places the runs and converts, and nothing in it can fail.

I could convert per run from the file bytes, as the callback does now. But most runs are a few bins long, so the per-call cost of `convert_words_` dominates. Instead I copy the runs into a scratch byte buffer owned by `RayBins`, zeroing the gaps, and convert everything up to the end of the last placed run in one pass. The rest of the row, up to `row.size()`, gets `byte_values_[0]`. For the copy, a fixed 32-byte `memcpy` inlines and beats a variable-length call. So when a run's clamped length is at most 32 bytes and the file has 32 bytes past its offset, I copy 32. The spill past the run is either overwritten by the next gap-fill or run, or lies beyond `placed` and is never converted. The buffer is sized `2 * bin_count + 32`, so the spill always fits.

Edge cases. A run whose start is at or past the bytes the row needs (`bins` bytes packed, `2 * bins` otherwise) ends the loop, since runs are recorded in bin order. A run crossing that limit is clamped. Near the end of the file the short-copy test fails and I copy only the exact count. For word bins, starts and lengths are even, so `placed / 2` is a whole bin count. A non-coded ray still returns 0.

Other changes follow. `write_row` stops being const and is for one thread at a time. That works because `fill_grid` builds its own `RayBins` per moment task. The constructor allocates, so it loses `noexcept`, and the sweep number argument goes. `fill_grid` returns void, and the pool lambda wraps it in `Ok{}`. The raw sweep needs the run vector (`literal_runs`) and per-ray run indices in place of `first_code`. I still need to check every other user of `first_code` and `write_row`.

Tests should pin down that grids match the old output exactly. That means packed and 16-bit types, gaps between runs, runs that begin inside the ray header, runs beyond the bin count, a final run within 32 bytes of the end of the file, and rows longer than the bin count filled with the raw-0 value.